Writing text files is not reliable enough today. When a save fails, callers only get false and cannot tell the user why. Each part of the program (text files, downloaded language files, report pictures, copied seed files) replaces files in its own way, so the guarantees differ. The wanted outcome is that every whole-file save goes through one shared replace. It should keep or narrow permissions the same way everywhere and report the reason for a failure, so the user sees a useful message.

Right now WriteTextFile and WriteOwnerOnlyTextFile share a local helper built on QSaveFile. For the owner-only case it narrows the temporary file's permissions before writing, and it returns only a bool. The write's result is not checked apart from commit, and the error string is thrown away. The same job of writing a temp file beside the target and then swapping it in is done differently elsewhere. The language download uses QSaveFile again. The report code uses QTemporaryFile plus ::rename and deliberately skips forcing the data to disk. Keeping a fourth private variant here makes the behaviour drift apart.

I replace the helper with calls to the shared ReplaceFile, using FileAccess::AsBefore for plain text and FileAccess::OwnerOnly for the file that holds passwords. I add an optional QString* error out-parameter to both functions so callers can build a message. The prototypes in the header, and probably some callers, need the new parameter, preferably with a default so existing calls still compile. A test should pin down four things. An existing file's mode survives AsBefore. OwnerOnly clears the group and other bits on a new file and on an existing one. The error text is filled when the target directory cannot be written. A failed write leaves the old content untouched.